The canvas test about pressing Escape during a drag picks its cases by bare integers: 0 stands for the selection tool and 4 for the rectangle tool. Nothing tells a reader which tool a number means, and renumbering the tools would quietly break the test. Each case should name its tool by the tool type, so the test reads clearly and stays right when tool numbering changes.

The test `EscapeDuringADragRepaintsWhereTheDraggedImageWas` builds a small table of `Case` records whose `tool` field is a plain `int`. It then branches on `c.tool == 0`, once to set up and select a red rectangle before the drag, and once to choose whether the dragged bounds come from `view->boundsFor(view->selection(), true)` or from `view->creatingGraphic()->updateBounds()`. The magic numbers 0 and 4 only stand for the select and rectangle tools by convention, which is fragile and hard to read. The project probably has a `Tool` enumeration with `Select` and `Rectangle` members, and the test should use it.

I'll change the field to `Tool`, write the two cases with `Tool::Select` and `Tool::Rectangle`, and make both comparisons against `Tool::Select`. Behaviour should stay the same: the same two cases, the same points, the same branches. I still need to check how the test hands the tool to the view (that code sits between the hunks). If the view's setter takes an int, it will need a cast, or better, a setter that takes `Tool` directly. The test still pins down what it did before: after Escape, the area where the dragged image was gets repainted.